The pens test file does not match the project's formatting conventions, so any run of the formatter over it produces churn unrelated to the change at hand. The header under test is buried among the fixture includes instead of leading the file. The trailing comments in the colour-folding table are padded out to a column the formatter does not keep. The DXF layer table packs several cases onto each line, which makes it hard to scan and to diff. I want the file brought into line with the formatter's output, with no change to what the tests check.

The file tests colour folding, the highlight and black-and-white rules, and DXF colours and widths. Its tests are table-driven. SetCouleurFoldsColoursByOutput walks an array of cases, each holding an output mode, three flags, the colour passed in, the colour selected for the GDI pen and the folded value left in the caller's variable. DxfColoursAndTheLayerRule walks an array of layer name, colour code and expected ACI. The assertions are fine. The problem is layout. "korvane/graphics/pens.h" sits after gtest and the fixture header. The comment columns in the first table are hand-aligned to a fixed width. The second table is laid out as a four-wide grid.

The cause is probably that the file was written by hand before the formatter settled, or was edited without running it. The project's style appears to want the main header for a test, here the pens header, first and in its own block, ahead of third-party and local includes. It appears to want trailing comments aligned only across a run of consecutive commented lines, with the usual two-space gap and not a wider padded column. It also appears to want one brace initializer per line once a list does not fit as a bin-packed block. I mean to follow whatever the formatter produces rather than invent a compromise.

One alternative is to fence the tables with formatter-off markers and keep the grid. The grid is compact. But it is the very thing that makes adding or changing a DXF case show up as a rewrite of a whole row, and it would exempt this file from the check for good. Another option is to leave the comment padding alone. That would simply be undone the next time anyone formats the file. So I will accept the formatter's layout throughout. The file then stays stable under repeated runs, and a later case is a single-line addition.

The edge case worth care is the comment alignment. The formatter groups consecutive commented lines, so the two white-on-black rows align with each other. The highlight, background and no-colour rows form their own group, and the printer rows form smaller groups split by the uncommented row for colour 7. Those columns will differ from block to block, and that is expected. Moving the include must not change behaviour. The pens header should be self-contained, and listing it first is a small check of that. If it quietly relied on gtest or the fixture having been included earlier, the test build would now fail and the header would need its own includes. That still needs a look when it builds. Every case value must carry over unchanged: the fourteen DXF tuples and all thirteen colour-folding rows, with the same codes and expected results.

No new test is needed, because nothing in behaviour changes. What has to hold is that both tests still build and pass with identical case data, and that the formatter leaves the file untouched when run again.